A debounced event remembers which control asked for it and hands that sender to the handler once the quiet period ends. If that control is destroyed while the request waits, for example because its form closed, the handler must receive a null sender, never a pointer to a freed object.

TQelEventEx collects requests through Execute, waits out the quiet period set by setQelEventWaitMs, and then calls OnQelEvent once with the last sender. The existing burst test checks the timing and that the last sender wins, but nothing checks what happens when that sender dies before the handler runs. If the event keeps a plain QObject pointer, the handler receives a dangling address and any use of it is undefined. A tracking pointer such as QPointer, which clears itself when the QObject is destroyed, seems the natural fit. I still need to check how the event stores the sender now, and whether other senders or deferred paths in it have the same gap.

The test I am adding pins the case down. It uses the fake clock and a wait of 100 ms, owns a QObject through a unique_ptr, calls Execute with it, and resets the unique_ptr before running 200 ms. The handler must then run exactly once, with nullptr. Including memory for std::make_unique is the only other change this file needs.